The shared test fixture reaches into the devices layer directly to clear polling state. Because of that, test executables that do not link the devices (or flows) layer cannot use the common test state. The fixture should reset everything through the core faces alone, so lower-floor test suites build and run on their own.

Right now resetGlobals in the test support calls ClearDevicePollingState from devices/DevicePolling.h, so every test executable pulling in TestState drags the devices layer along. The test main already installs table device echoes and flows unconditionally. I want test binaries to link only the floors they reach. The core already has the DeviceEchoes face, and its stateCleared hook is the natural way to say "forget polling". Where devices are linked, the installed echo forwards it. Where they are not, nothing is installed beyond core's default, and the call probably does nothing, which still needs a look.

Below the flows, flow doubles stand in. They record calls, so SetUp must clear flowCalls() after resetGlobals, or one test's recorded calls leak into the next. The main entry gets conditional installs keyed on the TALVARON_TESTS_REACH_ floor macros. The DeviceEchoes test can no longer hard-reinstall the table echoes. It should remember whatever echo was installed at SetUp and restore it in TearDown. Tests should pin down that state is cleared through the echo and that flow calls start empty.